The fake scheduler and the helper jobs in the queue view tests are built field by field: a local SpooledJob, then one assignment per member, then a copy into the list. For the brief listing, a separate empty job gets its id and creation time copied in. This hides what each job holds and makes the fixtures longer than the tests that use them. I want these jobs written compactly so a reader sees the whole job at a glance, with exactly the same test behaviour.

Today `FakeScheduler::add` fills a local `SpooledJob` one member at a time, pushes it into `jobs_` and returns its id. The brief branch of the listing swaps each found job for a default-constructed one that keeps only `id` and `created`. The `job` lambda in `AJobNumberedEarlierButFinishedLaterIsStillAskedFor` does the same with id, created, state, pages printed and a quality of -4. I want each of these to be a single brace-initialised `SpooledJob`, in member order: id, created, state, total pages, pages printed, user, document, quality, printer. `add` can then push the braced job straight into `jobs_` and return `lastId_`, which now holds the new id.

This only works if `SpooledJob` is still an aggregate with its members in that order, so I need to check its declaration first. I also need to check any default member initialisers. In the old code, members that were never assigned kept their defaults. In the new code, an explicit `{}` or `0` value-initialises them. If `state` or `quality` has a non-zero default, the brief jobs would change without anyone noticing. For example, the brief job now gets a value-initialised state and quality where it used to get the defaults. In the lambda, total pages, user, document and printer all become explicit zeros or empty strings.

No new test is needed. The existing queue view tests should pass unchanged, and that shows the fixtures produce the same jobs as before. A short comment on the brief branch can say that only ids and creation times remain, since the brace list alone does not make that obvious.